QuarkRegistry carries more surface than it needs. Its public reserve member has to be kept working and documented alongside the rest, and the const and non-const versions of the record and slot lookups each repeat the same logic, so the two copies can drift apart. The class should be trimmed to its essentials while lookups and registration behave exactly as before.

Right now record and slots each exist as a const and a non-const overload defined separately in the source file, both with the same inline-versus-heap choice. record picks inline_records_ below kInlineRecords and otherwise goes into more_records_. slots picks inline_slots_ while heap_slots_ is empty. reserve also sits in the public interface. It reserves in more_records_ and rehashes whenever open_addressing::capacity_for asks for more cells than slots() currently holds. I am dropping reserve from the header as part of this trim. Before that, I need to search the project for remaining callers of reserve, probably in standard_model or in the tests, and fix them.

For the overloads, I keep only the const definitions in the source file. The non-const versions become inline header one-liners that call the const one through std::as_const and then const_cast the result. For slots, that means rebuilding a span<Slot> from the data pointer and size, and std::as_const needs the utility header. The cast is fine because the object behind it is non-const. The const slots can also become a single conditional, with both branches converted explicitly to span<const Slot> so the ternary has one type. Tests should cover the moment a registry grows past kInlineRecords, and lookups after a move, confirming that slots() still points at the right table.